After a download is unpacked, the forecast export decides which package kind the download dialog should continue with. The dialog ignores that result, so it keeps showing whatever package was picked before the fetch. In Vantis, the total (area) package should then be selected. In Torven, nothing should be selected, and the caption should say that no region is chosen. The dialog needs to reflect the state the export leaves behind.

Today StartBtnClick calls UnpackRequest in two places, once for "unpack again" and once after a successful transfer. Both only hand the outcome to ShowUnpacked. The outcome can carry a packageKind from ExportForecastCsv, but nothing reads it. So the selected button, packageKind_, the package file name and the caption all stay on the pre-fetch choice. I'll wrap the unpack-and-show step in a local lambda so both call sites behave the same. When out.packageKind is set, the lambda passes it to a new TakePackageKind. That method sets packageKind_, calls SelectButton, calls BuildPackageName and refreshes ShowSelectionStatus, so the selection and caption come from one place.

Torven needs care. There the "Paket" setting holds the package kind, not an area, so Config().AreaNumber must only be written when !AreaEdition(). ExportForecastCsv should also return 0 for Torven instead of reading s.AreaNumber, since Torven has no area number. With kind 0, SelectButton should select nothing and the caption should end in the STR39 text, "Kein Gebiet/Region gewählt". A dialog test should cover both editions through the unpack checkbox. For Torven it checks kind 0 and that caption. For Vantis, after choosing the map package, it checks that kind kRBMain ends up selected, with a different file name. The export test should start from AreaNumber 1, so Torven's 0 is not confused with the old value.